The switch table that reads an installer's command line works on both narrow `char` text and UTF-16 text. In practice, though, the command line only ever reaches it as UTF-16. The narrow path has no real caller, yet every change still has to keep two spellings of `MatchSwitch` and `StartsDirectorySwitch` building and tested.

I want the switch matching to accept UTF-16 text only. Its behaviour on UTF-16 words must stay as it is today. Dropping the narrow path makes the code and its tests smaller and clearer to change.

`MatchSwitch` and `StartsDirectorySwitch` are templates over a character type. They are explicitly instantiated for `char` and `char16_t`, and the helpers `Upper`, `PrefixLength` and `BoundedLength` are templated along with them. `Upper` widens each unit to `uint32_t` before it compares with the ASCII spelling, so a unit above 0xFF never matches a letter. The header describes the parameter as "char or char16_t". The tests check every spelling both ways: the spelling-table test builds a narrow and a wide copy of each word, and the directory test converts each UTF-16 case to a narrow string and runs it a second time. The narrow instantiations exist only so those tests can call them. The command line is UTF-16, so the narrow form is dead weight.

I'll make every function take `const char16_t*` and remove the explicit instantiations. `Upper` can then work on `char16_t` directly, and `PrefixLength` can compare against `static_cast<char16_t>(spelling[i])`. The spellings are plain ASCII, so this keeps the result as it is. A unit such as 0x0173 stays above 'z' and is returned unchanged, so it still fails to match 's'. I considered keeping the template with only the UTF-16 instantiation, but that keeps generic code with a single use. Plain functions are simpler. The bound of 16 units in `BoundedLength` and the rule that `*valueAt` is left alone when nothing matches both stay as they are.

In the tests, the spelling-table test collapses to a single wide run per case and can be renamed, since the word "narrow" no longer fits. The length tests switch their literals to `u"..."`. These still check that the given length counts, not the terminator: "/SILENT" cut to 2 gives /S, "/S" cut to 1 gives unknown, length 0 gives not-a-switch, and "/LOG=x" cut to 4 gives unknown. They also still check that a wide unit with low byte 's' is not a letter. The directory test drops its narrow half. The `Wide` helper stays, because the case table is written in `char` strings.

`SkipProgramName` is also moving out of the command-builder code into the driver's command-line code. The builder header's comment should point readers there. Its old test goes away with the move and should be re-added beside its new home; that still needs a check. Any remaining caller passing `char` text will now fail to compile, which is what I want. I'll look for such callers to confirm none remain.